Some statements in the window tests don't match the project's formatter style. A chained accessibility-press call is split awkwardly in the middle of its argument list. A column-width sum is wrapped even though it would fit on one line. The test files should read as if the formatter produced them, so that running it leaves them unchanged and future diffs show only real edits.

Two statements in this test file are hand-wrapped. In the tab-closing test, the chain that takes `tabs->child(2 * other + 1)`, gets its `actionInterface()` and calls `doAction` with `QAccessibleActionInterface::pressAction()` breaks inside the call's parentheses. The formatter wants it broken before each `->` after the first instead, one member access per line. In the width-table test, the `std::accumulate` sum plus the optional `kPaidColumnWidth` is split at the `+`. The formatter puts the whole expression on one line after `const int sum =`. A companion caption-bar test gets the same kind of treatment: its button table is rewrapped and a lambda body is unfolded.

This is whitespace only. I'm keeping the logic exactly as it is, with the same child index, the same press action, the same sum and the same conditional comparison against `c.cx`. I'm not renaming anything or restructuring, for example by hoisting the action interface into a local, because that would go beyond what the formatter itself produces. There are no edge cases. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards is a no-op.